Several application-controller test suites (the consent-window launch, the quit flow, the hiding delegate, the general controller tests) each build the same scaffolding themselves. Each one creates a vault manager whose lock state comes from a real password lock manager, creates a default vault, forgets the password, builds the lock manager, and fills the same application-controller services with no-op analytics, manual timers, no tray and a main-window factory. The copies are starting to drift and make each suite harder to read. I want this setup to live in one place so every suite states only what it does differently.

In the consent launch test, makeApp rebuilds the whole stack by hand. It resets the manager, unloads the default vault, builds a VQVaultManager whose lockControl points at a member VQPasswordLockManager and whose showCreationVaultWindow is empty, creates the default vault at documentsVault() with kPassword, and calls forgetPassword. It then makes the lock manager with manual timers and fills VQAppDelegate::Services field by field. Only a handful of those fields are specific to consent: tracker, hideManager, the recorded trackSynchronousEvent, sessionEvents, openURL, terminate. The quit-flow, hiding and controller tests repeat the same block almost word for word. That is why the suites differ only in small ways, such as whether the vault is created, or whether ASSERT_TRUE or EXPECT_TRUE checks vault creation.

I plan to add a shared fixture, apptest::AppDelegateFixture, that derives from VaultManagerFixture and owns the preferences and lock manager. It will offer makeManagers(withVault, optional tweak of the vault-manager services) and baseServices(), which returns the services every suite starts from. I considered collapsing everything into one "make app" helper, but each suite wires trackers, hide managers and terminate differently, so returning a Services value it can overwrite keeps those differences explicit. The optional services hook covers the controller test's drivePasswordPrompt without adding a parameter for every field.

In this file, ConsentLaunchTest derives from the new fixture. makeApp calls makeManagers(true) and starts from baseServices(), then keeps its own overrides. The preferences and lockManager members go away because the fixture owns them. The trackView, trackEvent, timers, isTrayAvailable and main-window defaults must match what was here: no-op analytics, ManualTimer, no tray, and a controller over manager.get(). Otherwise the consent behaviour changes without anyone noticing. Vault creation failing inside the helper needs care, because an ASSERT inside a helper only returns from the helper. The hiding test checks HasFailure() after the call for that reason. Here the original used EXPECT_TRUE, so carrying on is the same as before.

The existing consent tests are the check. They should still pass unchanged, with acceptance still read from kTKPrivacyPolicyAcceptedKey and synchronous events and opened URLs still recorded. The include changes to AppDelegateFixture.h. The TearDown ordering, which releases app before the managers, needs a look so that members destroyed in the base class still outlive app.